Channel blocks in scenes are found today by looking only at the first non-blank character of each line. A brace elsewhere on a line is missed, including a block opened and closed on one line. A block that never closes runs on past the next item and swallows later items. Broken blocks are not reported at all. A file that starts with a UTF-8 byte order mark is rejected as not a scene. I want brace counting that ignores quoted text, and blocks that never run past the next item. Each damaged item should say what is wrong and at which line, in words the tool can print, and the scene should say how many items are damaged. Scenes with a byte order mark should load.

Right now `find_channel_blocks` takes a "Channel" line and needs the line after it to begin, after blanks, with '{'. It then walks the lines and adjusts the depth only by each line's first character, stopping when depth reaches zero or the text ends. So "{ 0 }" on one line, or a closing brace after other text, throws the depth off. A block whose closing brace never comes eats every line to the end of the text, later item lines included, and those items vanish. Nothing records that anything went wrong. Line numbers are rebuilt afterwards by `lines_between` counting LFs over the skipped span. The header check also expects "LWSC" at offset 0, so a leading byte order mark makes the text `SCENE_NOT_A_SCENE`.

I plan to count every brace on a line, skipping any between a pair of quotes so a name holding a brace does not count. A quote with no partner later on the line quotes nothing, and after that I stop looking for quotes on the line. A block may open on its channel line or on the next one. It ends with the line where the depth falls back to zero or below. Depth below zero there means at least one brace too many, which I record as a brace that closes no block. If no brace has opened by the second line, the channel line has no block. In that case I put the cursor back on the channel line so it is left outside the blocks.

The main change in behaviour is that a block never reaches into the next item. Before reading each further line I check whether it is an item line, and stop there. The other option the code suggests is to keep counting until depth is zero and only complain afterwards. I reject it because one unclosed block would still swallow the rest of the scene. Item detection moves into one helper so the scan and the block reader agree. It first checks whether the line's very first byte is 'A' or 'L', which rejects most lines cheaply. I carry the line number along with the offset in a small cursor instead of counting LFs after the fact.

The damage kinds are a block not closed, a missing block, and an unopened brace. Only the first damage per item is kept. It is stored with its line's offset and number, and for an unclosed block also where it was cut off. That is the next item's line, or the text's size and line count plus one at the end. A line after the blocks that is neither a channel line nor an item line but closes more braces than it opens is also an unopened brace. The message function has to tell the two unclosed cases apart by whether `cut_at` is below the size. `scene->damaged` must be reset both when scanning starts and in `scene_release`.

The header now skips a three-byte UTF-8 mark before matching, and the magic values move to named constants in the header file. Offsets still count the mark, so items' offsets stay true to the file. Edge cases I need to handle: a block at the very end without a trailing newline, CR LF line ends, blocks hitting the `INT32_MAX` channel limit, and a channel line that is the last line of the text.

Tests should pin down several cases. A one-line "{ ... }" block must count as one channel. A quoted "}" must be ignored. An unclosed block must stop at the next item's line, with both items still found and the first marked damaged with the right line numbers. An unclosed block at the end should report the end-of-file message. A "Channel" line followed by a non-brace line should give the missing-block damage, with `blocks_end` before the channel line. A stray "}" should be reported with its line. A BOM-prefixed scene should load with correct item line numbers.